The device-check window and its two result windows, success and failure, each carry an identical copy of the code that drags a frameless window by the mouse, plus near-identical window setup. I want that shared in one place so the three windows cannot drift apart.

Right now DeviceCheck, CheckFail and CheckSuccess each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_dragStartPos and m_bDragging and forwards to the DeviceCheckParts helpers dragPress, dragMove and dragRelease. DeviceCheck also sets its frameless, modal, delete-on-close, white-background chrome by hand. The two result windows call setUpResultWindow for the same thing. That is three copies of plumbing that only exists because the windows are frameless.

Free helpers still leave each class holding state and override boilerplate. So I'm putting dragging in a FramelessCheckWindow base class that all three derive from, and removing the drag helpers from DeviceCheckParts. The setup helper becomes setUpWindow, and DeviceCheck uses it too with height 480. The base must keep the current behaviour: only the left button starts a drag, moves apply while it is held, and the default handlers are still called. CheckSuccess's header also needs its overrides and members dropped. A test should check that a left-button drag moves each window and a right-button drag does not.